When the edit buffer is replaced wholesale, VST3 hosts should learn of every changed MIDI-control parameter value in one consistent way. Today values are handled differently while a host restores a state, and are pushed through more than one route. Hosts can then end up out of step with the plugin.

Per its comment, editBufferReplaced compares the record values with those last told to the host and reports each one that differs. It has one exception: while a VST3 host restores a state, it only records the values as told and does not report them. tellHostNow, outside the case where JUCE's wrapper passes a value on at once, goes through the edit controller and the component handler: it sets the controller value, then calls beginEdit, performEdit and endEdit. Setting the controller value ourselves duplicates what the host does in response to performEdit. The restore exception is probably what lets a host's view drift from the record.

I want the component handler to be the only VST3 route, with the listener as the fallback when there is no handler. I also want the restore special case gone, so a replacement during restore is reported like any other. The implementation in the other files has to drop the direct controller write and the restore flag. These header comments need to match that. A test should replace the edit buffer during a VST3 state restore and check that each differing value reaches the handler exactly once, and that unchanged values do not.